The GUI's simulate mode ignores the test-only simulation knobs in the environment. Those knobs set faults, chip presence, and a flash file, and quillet-cli honours them. The window should build its simulated programmer the same way, including the system-path overrides. It should also load the flash file and save it back after closing, so a window session and a later CLI session see the same chip.

Right now the window's main picks between SimulatedHidBackend with only the flash size and the plain SystemHidBackend. It never reads the environment knobs, which is why its failure paths can't be driven from outside and why it never touches the flash file. quillet-cli already does all of this inside its own MakeBackend. So I'm moving that logic into the shared HID backend code as HidBackendFromEnvironment and SaveSimulatedFlash, instead of copying it. The CLI then calls those too, and the two front ends can't drift apart. If the knobs don't parse or the file can't be read, the window should print the error and exit with kExitUsage, not open.

The flash has to be saved only after the form is destroyed, so the connection is closed by then. That means scoping TForm1 in its own block. A failed save only gets reported on stderr. Tests should pin two things. First, parsed faults like read-reply=0x85 and no-chip reach the window's log. Second, the flash read in the window matches the file, and a write lands back in it afterwards.